Filling the font list with recent fonts on should leave the recent-fonts store alone. Today the tests only check that nothing font-related is written, not that the backing file is never created. The wanted rule is that nothing reaches disk until the user actually picks a font.

RecentFontsTest's clean-store case accepts an existing file as long as its bytes are empty or lack "Font". That is too loose. A fill that creates an empty store file still passes, although the rule is that the store stays untouched. I am tightening it so the file must not exist at all after fill. Whatever in the recent-fonts code still opens or creates the store during fill probably needs a look so that this stricter check holds.

In FontComboTest, the recent-fonts case asserts that fontType(0) is 4. It then opens the registry key itself through TRegistry and reads Font1 to show it is empty. I am dropping both. The no-write rule is now pinned more precisely in RecentFontsTest. The raw type code of the top entry is an internal detail that I would rather not freeze in a combo test. The rest of that test stays as it is: the item order, the "Fixed" type check, and the part where a user choice puts Verdana on top and into the registry. I am also including QLineEdit, probably so a test can drive the editable combo's text field directly.